Several source and test files in the dialog and control code don't match what the project's formatter produces. Some lines run past the column limit, and message-map entries are indented by hand. Short free functions and switch cases are packed onto single lines, and table-like initializers aren't aligned the way the formatter wants. Running the formatter therefore rewrites these files, so any real edit arrives with unrelated whitespace churn and a formatting check can't pass. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The code in these files works, and the tests describe what I want. The dialog test registers a template with every control type, drives Tab and Shift+Tab, and checks the focus order against a fixed list of IDs. The problem is only layout. If I run the formatter over the files it rewrites a fair number of lines, which means they were written by hand without it. I want a formatting-only pass, so every change I make has to preserve tokens.

Over-long lines are the most common case. One template entry, the "&Show poles && zeros" check box, runs past the limit, and so does the one-line OnSpacingChanged that logs the combo box's CB_GETCURSEL result. In the dialog implementation the same applies to the modulo expression in NextGroupItem, the early return in QxNextTabItem and the WM_INITDIALOG focus line in DoModal. The formatter wraps all of these. The check box entry just moves its last height argument onto a continuation line. OnSpacingChanged becomes a braced body with the string concatenation broken after the plus sign.

The message maps are the second case. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented two spaces, but the formatter sees those macros as ordinary statements and puts the entries at column zero. I could teach the formatter that these macros open and close a block, which would keep the indentation the code clearly wants. That is a configuration decision for the whole project, though, and it would touch every message map at once. For this pass I'll accept the formatter's output and flush the entries left in CKeyEater, CEveryControlDlg, CDialog and CHost alike, so they at least agree with each other.

Third, functions that sit on one line outside class bodies, such as OnCancel, GotoDlgCtrl, PreTranslateMessage, ToQt, FromQt, Note, ItemColour and the CButton accessors, get expanded into braced bodies. Case labels with a return on the same line get split as well. Short member functions defined inside class bodies, like OnShowChanged and OnHScroll, stay on one line. That suggests the short-function rule allows inline definitions only, and I shouldn't expand those by hand.

Fourth, the formatter aligns braced initializer lists into columns. The expected tab-order vector in TabAndShiftTabFollowTheTabStops gets padding so that its two rows line up, and the probe table in the owner-drawn list test does the same. I need to check that only spaces move here. The ID sequence, from IDC_COUNT through IDCANCEL and wrapping back to IDC_COUNT then IDCANCEL, must stay exactly as it is, because it is the assertion itself.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing suites still build and pass unchanged: the tab-order test, the owner-drawn list measurement and colour probes, and the trackbar drag test. After that, a second formatter run over the files should produce no changes. The string literals also need a look, since a doubled ampersand or a mnemonic must not be split or altered during wrapping.